When a tar entry read from an archive is renamed or relinked, the save reads that entry's header blocks from the archive again and writes on them. If a block has been damaged since the archive was listed, the save writes over it anyway and stamps it with a fresh checksum, which hides the damage. The save should refuse such headers with an invalid-archive error and leave the archive untouched. Editing a long name must also not fail when the expected long-name record is not found.

In TAbTarItem::LoadHeaderBlocks I walk the blocks read back from the stream and sort them into records and the entry header by typeflag. Nothing checks their checksums at that point, although the archive could have changed since it was listed. The edit then rewrites the header and recomputes the checksum, so a corrupted block comes out looking valid. I will check every header block with ChecksumPasses as the loop reaches it, right after its flag is read. A failure throws EAbTarInvalid, and the message gives the block's position: stream_position_ plus the block index times kBlockSize, through At. Throwing at load time, before anything is written, should leave the stream exactly as it was. A test needs to confirm that.

The record edits have a second problem. SetLinkName's update branch and SetStoredName's long-name branch pass the result of LongNameRecord straight to SetLongNameRecordData. That result can be negative when the blocks read back contain no matching record. In that case I will insert a record rather than update index -1. For the link name, the update path now also requires at >= 0, and otherwise it falls through to InsertLongNameRecord.

To test this, I build a GNU archive with a plain entry, then a long-name record, then its header. I list it, rename the long-named entry to a longer name, and damage block 2 (the record) and then block 4 (the header after it), one at a time. Each time, Save must throw EAbTarInvalid and the bytes must stay identical. The fuzz harness should also rename the first entry to a long name before saving, so that this reread path gets exercised.